The order-search benchmark reports a peak_rss_MiB counter that is the peak resident size of the whole process, so it includes earlier runs. I want the benchmarks to report peak memory one consistent way, so the figures can be compared.

At the end of BM_OrderSearch I call getrusage(RUSAGE_SELF) and turn ru_maxrss into MiB by dividing by 1024. That is the process's high-water mark since it started, so a later run reports whatever an earlier, larger run reached. Another benchmark's comment now describes peak_rss_MiB as the peak since the run began, reset to the resident size at the run's start once the allocator has given back its free memory. Having each benchmark read rusage on its own would let the two drift apart.

So I will call the shared tavix_bench::record_peak_memory(state) from support/peak_memory.hpp and drop the local rusage code and the sys/resource.h include. I still need to check that the helper writes the same counter name and MiB unit. My one call comes at the end of the benchmark, so I also need to check how the reset at the start of a run is wired. A test, or a manual run, should show that a small run after a large one in the same process reports its own peak.